The same number-parsing helper for command-line values, which reads dB levels and similar values with '.' whatever the locale and rejects non-finite input, is copied into several command files. The same goes for the fake-clock class used in tests. Each command should share one definition, so that number parsing cannot drift between commands and a fix lands everywhere at once.

In the survey command file, a local `Number` reads `--reference` and `--measured` for `calibrate`. It uses `QLocale::c().toDouble` and refuses anything that does not parse or is not finite. The report and station files each hold an identical `NumberArg`, and the station file also keeps its own `StartedClock`. The number parsers are byte-for-byte duplicates apart from their names. I move the parser into the shared cli source that already holds `ReadFakeNow`, declare it in the cli header as `NumberArg`, and move the clock there as `ShiftedClock`. Then every command uses one definition. I prefer a shared function over keeping file-local copies in anonymous namespaces because the rule ("'.' whatever the locale, finite only") is a command-line convention, not something specific to one command.

In this file the work is to delete `Number` and call `NumberArg` in its two places. Behaviour should not change. The error messages stay the same, and the output variable is only written on success, so `check.reference` keeps its default when parsing fails. Probably `QLocale` and `<cmath>` are no longer needed here; that needs a look. A test should pin down that `--measured` and `--reference` accept a value like "-3.5", and reject "inf", "nan" and comma decimals with exit code 2.